The alarm table gets in the way of anyone who actually reads it. Every new alarm row yanks the view back to the bottom, so scrolling up to study an earlier event is hopeless on a busy device. There is no way to narrow a long log to one channel or alarm type, or to copy selected rows out. "Clear" also throws away rows that were never saved, without asking. Scrolling up should hold the view still and show how many rows came in since. A filter field should narrow the rows and let them be copied as CSV. Clearing unsaved rows should ask first.

Today every single append through AppendAlarmRow ends in ScrollToLastRow unless a batch is in progress. That call lays out the items and scrolls to the last row. The Remote ACO status handler also calls scrollToBottom on its own. So the view follows new rows no matter where the user has scrolled, and the selection goes out of sight with it. OnClear sets the row count to zero and clears the journal at once, whoever called it. There is nothing to filter with, and the only way to get rows out is to save the whole file.

Scrolling should become conditional on where the view is. If the scroll bar sits at its maximum, new rows are followed as before. If the user has scrolled up, the value and the selected row stay put. A button appears that counts the rows that have arrived, and clicking it goes back to the bottom and hides it. Reaching the bottom by dragging the bar has the same effect. I want this logic in one place that the window tells about each added row, about a finished batch and about a clear. The stray scrollToBottom in the Remote ACO handler has to go, or it would undo the rule.

For filtering I could hide non-matching rows in the QTableWidget itself. That would keep a single view, but per-row hiding across 100,000 rows is probably slow. Re-filtering a proxy that stays attached also looks costly, since it removes rows in intervals. Instead, while the filter text is non-empty, a separate filtered view replaces the table. When the text is cleared, the full table comes back. The QTableWidget stays the one source for WriteLogFile, the backup and the journal, so filtering can never drop a row from a file. Copying with Ctrl+C should produce whole rows in the form the file writes them: comma-joined, with the same character conversion, so the CJK character becomes "?" and é stays a Latin-1 byte. Rows the filter hides must be left out of the copy.

For Clear, the question should only come from the button itself and only when rows exist that no file holds yet. Saves and backups also call OnClear, and they must never block on a modal. A flag set on each append and reset on clear covers this. I still need to check that a successful WriteLogFile resets it too, because the test relies on that. The question defaults to No.

The test has to pin down several things. Enter on the question keeps both rows, and Yes clears them. The question text must match exactly. After WriteLogFile, clearing a 100,000-row table must not ask, or the timing check would hang on the dialog. With 60 rows, setting the bar to 3 and selecting row 5 must survive two new rows, and the button must read "2 new rows". Clicking the button and dragging the bar to the bottom must each bring following back.

The filter test types "led-in" and expects rows 1 and 3 but not the Connection Lost row. A later KEY-LOCK row must stay out while row 5 gets in. The clipboard must hold exactly three lines. The saved file must still hold 7 header lines plus 5 rows, and the journal must hold 5. Clearing the filter must restore the full table. Both scrolling and filtering need the window shown, since visibility and scroll ranges depend on layout. The test adds the QScrollBar and QClipboard includes because it reads the scroll bar and the clipboard.